The voice-file server starts a fresh thread for every client connection. When the system refuses a new thread, for example because a thread limit is reached, that client's connection is simply closed without a reply, and the server keeps paying the cost of starting a thread for each connection. I want connections served by long-lived workers that handle one connection after another. A worker that cannot be started should be logged and cost no connection. A server that cannot get even one worker should refuse to start and report why. Tests should pin down both behaviours.

Today the server runs one accept thread, and each accepted connection gets its own thread, started through the `StartConnectionThread` hook. If that hook throws `std::system_error`, the connection at hand is closed with nothing written. The error log gets "thread for 127.0.0.1 failed to start, reason: injected thread limit", and accepting pauses for `AcceptRetryDelay`. The existing fault test encodes exactly that. Five refused clients see the server close with an empty buffer, and only later fetches succeed again.

The root cause is that each connection depends on a thread being created for it at that moment. A thread limit therefore turns directly into dropped clients, even though a thread that already exists could serve the connection. So I am moving to connection workers. Each worker waits in accept itself and keeps serving connection after connection until the stop. When a worker takes a connection and no other worker is waiting, it asks for one more to wait in accept meanwhile. If that start fails, the failure is logged, and the worker that already holds the connection serves it anyway. I considered keeping the accept thread and retrying the thread start after a delay, but the connection would still be lost. A thread per connection also cannot reuse anything between clients.

There are a few edge cases. At start-up at least one worker is needed, or nobody accepts. Start should prestart max(1, min(configured, MaxWorkers())). If not even one can be made, Start fails with "Failed to start the server threads: " plus the reason. Growth should stop at one worker per connection. Keep-alive connections each pin a worker, so three held connections mean three busy workers and one more waiting. Stop must wake the workers blocked in accept and join them, so the workers need a mutex-guarded stopping flag. Start should also reset that flag before a restart.

Other parts have to move along with this. The config gets a prestarted-worker count. `AcceptRetryDelay` no longer applies to thread starts, so its comment changes. The Start guard can no longer test for an accept thread. The header's description of the server changes. Tests need a way to see how many workers are waiting, which I expose as `IdleWorkers()`. While in the config, I am also letting `ListenBacklog` default to the system maximum, so that fewer clients are refused while the workers are busy.

The first test should make calls 2 through 6 of the start hook throw, with one prestarted worker. Before each of eight fetches it waits for at least one idle worker, then expects the full body every time. Afterwards the hook must have been called at least seven times, since each connection found no other worker waiting and asked for one. The old error-log line must still appear. The same test then builds a second server whose hook always throws and expects Start to return false with the startup message.

The second test checks reuse. It allows eight connections, one prestarted worker, and a long idle timeout so the held connections stay open. Before each of twenty sequential fetches it waits until every started worker is idle, because a worker comes back only after the client has read everything. Exactly two workers should ever start. Then three keep-alive HTTP/1.0 clients each get a response and stay connected, and the count should be four. A second request on each connection should be served with no further starts.